The zlib and ISA-L inflaters each carry their own copy of the code that reads a deflated member's compressed bytes from the archive and fails the member when they run out. The wanted outcome is one shared piece of input handling, so both backends keep reporting the same failures.

Today each InflatedSource, the zlib one and the ISA-L one, holds the file, the member, the archive name, a next/end offset pair and a 64 KiB compressed buffer. Each refills its stream the same way. It fails with kMemberDeflatedEndsEarly when next_ reaches end_ before the stream ends. It fails with kMemberPastArchive when ReadAt returns fewer bytes than asked. Both copies also define a private Fail that calls FailMember. The only differences are variable names and the pointer types each backend wants. Any fix to one copy has to be made twice.

I'll declare a small class in the shared header. It takes the file, the member and the archive name, and offers Next(), which returns a non-empty view of the next buffer or throws, plus a public Fail so the inflaters can still report kMemberDeflatedNotWhole. The buffer constant moves into the implementation file next to FailMember.

Both inflaters then keep only this input object, their stream and their ended_ flag. The buffer is owned and non-const, but Next() returns a string_view, so each backend needs a const_cast to fill next_in, with a note that the library only reads its input.

Tests should cover a member whose data ends before the deflate stream does, an archive truncated inside a member's data, and corrupt data, for both backends.